The project's shared engine code lives in the global namespace, and the literal reference search for Sudoku sits in its own top-level namespace, SudokuReference. Names like stSudoku, SquaresField, SpeedClock, GameDataFolder and InitialGivenCount can collide with other code, and nothing marks them as belonging to the project. I want everything under the project namespace vum, with the reference search as vum::reference. Tests, the benchmark tool and the game forms should build and behave exactly as before, only with the new qualification.

Right now the Sudoku reference implementation declares CanPlace, TryFillSolution, CountSolutions and GeneratePuzzle inside namespace SudokuReference. Its header also forward-declares class WRandom at global scope. The engine types it uses, such as SudokuGrid and SudokuMask, come from the puzzle header. The test file that compares the fast engine against this literal search calls SudokuReference::CountSolutions in several places. It also calls the engine's own CountSolutions, IsCompleteSudoku and WRandom unqualified, because all of them live at global scope today.

The need is namespacing, not a behaviour fix. Once the engine, the common utilities and the reference search move under vum, the global forward declaration of WRandom in the reference header would name a different class from vum::WRandom. So it has to go, and the header should rely on the real type coming in through its includes. The reference namespace becomes vum::reference. Inside it, the self-qualified calls in GeneratePuzzle change to reference::TryFillSolution and reference::CountSolutions, which still resolve to the same functions.

For this test file I see two options: qualify every engine name with vum::, or add a using-directive at file scope. The tests use many engine names unqualified, including CountSolutions, SudokuMask, SudokuGrid, Cells and WRandom. A file-scope using namespace vum keeps the bodies untouched apart from the reference calls. In a .cpp test file the directive cannot leak anywhere, so I prefer it. The benchmark tool gets the same treatment. The Qt form headers are different, because a using-directive in a header would spread to every includer. There I qualify explicitly, writing vum::GameDataFolder, vum::stSudoku, vum::SquaresField and vum::SpeedClock.

One subtlety is the reference calls. After the using-directive, an unqualified CountSolutions still means the engine's fast version. The reference one has to be written reference::CountSolutions, which reaches vum::reference through the directive. I keep that qualifier so the test never silently compares the engine with itself. Overload resolution could in principle make an unqualified call ambiguous, and explicit qualification avoids that. The anonymous-namespace helpers in the test, such as ExpectSameCounts, Text and OpenRectangle, stay where they are. The headers they call into still need a look so that every engine symbol really sits in vum and the test still links.

The existing tests should pin this down without new cases. SudokuCount.EdgeCasesMatchTheLiteralSearch checks fully given, one-hole, wrong-given, no-given and marked-hole grids at difficulties 0 and 2. SudokuGenerate.PuzzlesHaveAValidSolutionTheirGivenCountAndAreAccepted requires exactly one solution from the literal search for generated puzzles. The randomized comparison in ExpectSameCounts also has to keep agreeing. If all of these pass unchanged after the rename, the move is purely a matter of names. A clean build of both form headers confirms the default arguments and constants resolve.